Several test fixtures copy a template folder of key files into each test's own directory, each with its own hand-written loop. The loop copies only top-level files, so anything in subfolders is silently left out. The fixtures should copy the whole folder in one shared, checked step. That way they all behave alike and a failed copy fails the setup.

Right now SetUp in this fixture builds "admin" inside the test's temporary dir with QDir().mkpath. It then lists templateDir's "admin" folder with entryList(QDir::Files) and asserts each QFile::copy. That takes only plain top-level files, so subfolders are skipped. Nothing checks that mkpath succeeded, and the same loop sits in the key-storage and history tests too. The history version does not even check the copy result. The support header kx_files.h already has CopyTree, which the plant-project fixture used, so I'd call that instead of keeping a copy of the loop.

My change is to include ../support/kx_files.h and replace the loop with one ASSERT_TRUE around kxtest::CopyTree(templateDir "admin", folder). I'm assuming CopyTree creates the target folder itself; I still need to check that, and also whether it copies hidden files. A setup test should pin down that a failed copy stops the test before any test body runs, and that the storage still loads from the copied folder afterwards.